The HttpSession status-and-body test is harder to read than it needs to be. It derives each case's body from the status with a ternary and string building, and it checks status and body separately. I want the two cases, 404 with an HTML body and 204 with an empty one, written out literally, and one combined check per case. The point is a smaller suite that still proves the same behaviour.

Right now the loop runs over the statuses 404 and 204. It builds the expected body from the status, empty for 204 and an HTML snippet otherwise, so a reader has to work out what is being served. It then makes two separate EXPECT_EQ calls. I'll loop over literal pairs instead and use structured bindings for status and body, so each case states exactly what the fake server returns. For the check, I'll compare std::to_string(response.statusCode) + response.body against the same concatenation of the expected values. A failure then prints both parts on one line.

There are a few details to get right. The braced pair list deduces std::pair<int, const char*>, so body becomes a C string. I still need to confirm that FakeResponse::json accepts it. Concatenating status and body could in theory blur a mismatch between them. Here both bodies are fixed and the status is always three digits, so the risk is negligible. The gzip check after the loop stays unchanged.